A feed that is a single record, exactly as long as the head the converter samples and with no line end after it, should convert as one record and have its separator detected. Today that input is probably not converted, because the end of the input is never taken into account when judging the format. Separately, a header row that follows a byte order mark should still be recognised and removed.

In `Conversion::detectFormat`, the head is filled up to `headBytes`, and `readFeedFormat` is called with `atEnd_`. If the format is still undecided and no record has been sampled, the loop continues only while `fill()` succeeds. When the head was read whole and the next read finds nothing, `fill()` probably returns false and sets `atEnd_`, so the loop exits without calling `readFeedFormat` again. The last evaluation ran with `atEnd_` false. An unterminated final record therefore never counts as complete, `sampledRecords` stays 0, and detection fails on a one-record file that has no trailing newline. I will make the loop condition test `!atEnd_`, `!cancelled_` and `!readFailed_`, call `fill()` inside the loop, and always re-read the format afterwards. That way, the read that discovers the end is followed by one evaluation that treats the bytes as the whole file. The existing `readFailed_` check after the loop still reports unreadable input.

For the test, I build a `;`-separated spreadsheet record and pad one empty field with `n` until the input is exactly `conversion::headBytes`. I pass that same size to `convertBytes`, probably as the read size, so the first read fills the head and the next one returns nothing. The test must show status Converted, separator `;` and one record. This needs `conversion_internal.h` for `headBytes`. I also extend the header-removal test with a UTF-8 byte order mark in front, expecting the mark to stay and the header to be removed.